During the tabu search, listeners only hear from the generator when progress or a new makespan is reported at the ends of its blocks. With long activities, a single block can spend seconds decoding capacity profiles without any report, so the user interface looks frozen and cannot show that the search is still running or let the user stop it promptly. The search should keep its listeners informed at a steady, short interval proportional to the work actually done. This must not change the schedules it finds or make its results depend on timing.

Today CTSScheduleGenerator talks to its listeners only through NotifyProgress and NotifyObjective, which pass a percentage or a makespan to every CTSListener. Those calls happen when the search reads its clock, at its start and at the ends of its blocks. Between those points the search decodes lists into the capacity profiles m_freeCapacity and m_prefixCapacity. How long that takes grows with the horizon and with the activity durations, so with long activities one block can run for seconds while listeners hear nothing. A listener is probably also the place where a stop request is noticed, so stopping has to wait for that silence to end.

I will not read the clock more often. The results depend on where the clock is read, and extra reads would also add overhead to the inner loops. Instead I count the work done. The natural unit is a profile cell, meaning one period of one resource type, because that is what the fills, copies and capacity tests work through. I will add a constant kCellsPerReport of 2 to the power 22 cells, which is a few milliseconds of decoding. CountWork adds up periods, and once m_workSinceReport reaches m_periodsPerReport it calls RepeatProgress, which sends the last percentage again. I set m_periodsPerReport to kCellsPerReport divided by std::max(m_K, 1) before the search starts, so the threshold is in periods but still corresponds to a fixed number of cells. The max guards against a project with no resource types. The objective is not repeated, because listeners keep the last one they were given.

The counting has to sit wherever the profiles are touched. Decode fills H periods and EvaluateSwap copies H periods from the prefix. ResetPrefix fills m_sumOfDurations periods. ChangePrefixUsage touches the activity's duration and counts one more than that. In DecodePositions I keep the first earliest start in earliestStart, because es moves forward as short periods are skipped. When an activity is placed, I count from earliestStart to es + duration, plus one. When decoding stops at the horizon, I count es - earliestStart + 1. The extra one makes every activity count for something, including zero-duration ones, so a long list of trivial activities still advances the counter.

NotifyProgress now records the percentage in m_reportedProgress and clears m_workSinceReport. NotifyObjective also clears the counter, since any message to the listeners shows they have just heard from the search. RepeatProgress goes through NotifyProgress, so it resets the counter too. The early-exit branch that only reports 100 never reaches the division, so m_periodsPerReport keeps its default of kCellsPerReport there, which does no harm.

One thing needs a look. A listener may now be called in the middle of DecodePositions or ChangePrefixUsage. If a stop is signalled by throwing from SetProgress, the profiles can be left half-updated. I need to check that whatever handles the stop does not reuse that state. The repeated calls also mean a listener sees the same percentage several times in a row, and listeners should tolerate that. This probably holds, but I will confirm it.

A test should use a project with long durations and a listener that records every SetProgress call. It should check that calls arrive between the block-end reports, that each repeated value equals the last reported percentage, and that the schedule returned is identical with and without listeners. It should also cover a project with a zero resource-type count, to exercise the max guard.